The header comment of the roots benchmark tool has lines that run past the project's line-length limit, and long lines appear elsewhere too. Those lines should be rewrapped to fit the limit, with the wording and the tool's behaviour left exactly as they are, so the sources read cleanly and pass the formatter.

The opening comment of roots_bench explains the usage: SECONDS, NAME, the columns it prints, and the --gp mode. Its first lines run too wide. The phrase "rootscan --roots" sits near the end of the first line, so that line goes over the limit, and the lines after it are wrapped to match. I rewrap the whole paragraph so that "--roots" moves to the next line and the rest reflows. The words stay identical and in the same order. The --gp paragraph already fits, so I leave it alone. The same kind of cleanup is needed in the approximate polynomial code: the comment on kFloor and the line that defines f in MultiplyVariable are too long, so I break those as well.

I am not changing any code, so no test of behaviour applies. The only check worth doing is to run the formatter or a line-length lint over these files and see that nothing is still flagged. I should also look through the rest of the project for other overlong lines.